An INI-style profile text whose final line ends in a lone carriage return, with no line feed after it, is edited badly. Adding an entry after such a line, or adding a new section after it, should not leave a doubled CR before the line end; replacing a value on that line should not drop its CR. The CR should be treated as a line end still waiting for its LF: an added line completes it with a single LF, and an edited line keeps it. This keeps files with CRLF endings from being damaged on write.

Today `line_at` handles a last line with no LF by returning both the content end and the line end as `text.size()`. A trailing `\r` therefore counts as part of the line's content. That goes wrong in three ways. An edit that replaces a value probably rewrites the content range and loses the CR. In `with_profile_string`, the check `last_filled->end == last_filled->content_end` sees "no line end" and appends a full `eol` after the CR, which gives `\r\r\n` when `eol` is `\r\n`. The path that adds a new section has the same fault, because it appends `eol` whenever the text does not end in `\n`.

I want `line_at` to stop the content before a final `\r`, the same way it already does for a CR just before an LF. That makes the CR part of the line end, so an edit keeps it. Once that holds, the equality check in `with_profile_string` would see a line end and append nothing, and the entry would follow the bare CR directly. So both append sites need one rule: after `\n` or in empty text, add nothing; after `\r`, add just `\n`; otherwise add `eol`. I put this in a small helper rather than spell out the condition twice. It reads the text it is given, so I call it on `out` after assigning the prefix.

Tests should pin three cases. Replacing a value on a last line `k=alt\r` must keep the `\r`. A header ending in `\r` in a file whose style is LF, `x\n[A]\r`, must gain exactly one `\n` before the new entry, which then takes the file's `\n` style. A CRLF file whose last line ends in `\r` must get `\r\n` before a newly added section.